When a song runs 100 minutes or longer, the loop region that Notate shows, such as "100:00.25–102:03.50", is wider than the region of a shorter song. The place the player pane keeps for Notate should be wide enough for that longer text from the moment the song loads. Then, at any pane width from the minimum upward, the region shows whole and stays inside the column. Setting a loop should not move the transport row, the speed panel or the tempo panel, and Notate should never sit on top of them.

Today the pane saves a place for Notate so that a loop can appear without moving anything. That place is probably sized from the region text of a short song, with minutes of at most two digits. A song of 105 minutes, which the engine reports as a duration of 6300 seconds, gives a region whose minutes have three digits on both sides. The reserved width may then be too narrow, so the text is cut or Notate pushes its neighbours when the loop comes. The sizing probably has to come from the song's duration, so that when the duration is known the reserve grows to fit the widest region that song can have. I prefer this to resizing when the loop is set, because the whole point is that nothing moves when Notate comes. Sizing for the longest possible song in all cases would waste room on short songs at narrow widths.

The edge cases I need to cover are the narrowest width of 476, where the bottom row already wraps, and the widths where the wrap is about to switch. At those points a larger Notate could change which form of the layout is chosen. So the reserve has to take part in choosing the layout form, not just be placed after the choice. Each width should also be checked with the loop set and then with it cleared.

The test loads a song and shows the pane at 476×548 with the stem mixer hidden. It sets the duration to 6300 and then steps the width from 476 to 1400 in steps of 4. At each width it records the rectangles of the transport row, Notate, the speed panel and the tempo panel, first with no loop and then with LoopRegion{6000.25, 6123.5}. Events and layout requests are flushed a few times before each reading.

It pins down several things at every width. Notate is visible. The region text is exactly the en-dash form. Notate's width is at least its size hint, so the text is not cut. Notate lies inside the content widget. None of the four pieces moves when the loop appears. Notate does not intersect any other piece. The loop stops at the first failing width so the report stays readable.